A build started on a new thread can abort the whole program when memory runs short. The message buffer that each thread keeps for a build's texts is a thread-local object with a destructor. glibc registers that destructor the first time a thread uses the buffer, and if the registration finds no memory, glibc aborts instead of reporting a failure. The code around it goes out of its way to turn out-of-memory into an outcome the caller sees, so this abort defeats that. Collecting a build's messages must never be able to kill the process, and each build must still return its own messages.

Right now a thread_local QByteArray, t_messages, holds the texts that collectMessage receives from the library during a build. SyncArchiveFolder and ArchiveOneFile clear it, run ZpSyncFolder or BuildArchive, and then decode it into outcome.message. QByteArray has a non-trivial destructor. The first time a thread touches t_messages, the runtime registers that destructor for thread exit, and glibc aborts outright when that registration cannot allocate. The callback already swallows every exception, and ArchiveOneFile already catches bad_alloc while decoding. That care is wasted if the first touch of the buffer can end the program.

The fix is to move the storage out of thread-local space. Each entry point owns a local QByteArray messages. The thread keeps only a raw pointer to it, and a raw pointer needs no destructor registration. A small scoped guard sets the pointer before the library call and resets it to nullptr afterwards, so the pointer never outlives the buffer it points to. It also resets if the build throws. I don't pass the buffer through the callback's user data, because collectMessage's signature takes only a buffer and a length. The thread-local pointer is the narrowest route that fits that signature. Making the guard non-copyable makes it harder to misuse.

collectMessage must now check that t_messages is non-null, since the callback may fire outside a guarded scope. In SyncArchiveFolder, ZpInit registers collectMessage before the guard is set, so any text arriving then is simply dropped. The separate clear() calls also go away, because every build starts with a fresh local buffer. Decoding stays after the guard's scope, and ArchiveOneFile keeps its bad_alloc handling around DecodePath: the rethrow happens only when the build itself failed.

The same hazard exists in the library. t_root is a std::string and t_spare a unique_ptr, both thread-local with destructors. Those are being changed too: t_root becomes a fixed char array, and ZpSetOptions now refuses a root directory that is too long. The spare buffer sets move to a process-wide pool guarded by a mutex. I should look through the rest of the project for any other thread_local with a destructor.

A test should check that messages emitted during a build still reach outcome.message for both entry points. It should check that a callback arriving with no guard in place is ignored without crashing. It should run two builds in sequence on one thread and confirm the second does not see the first's text. It should also run builds on several threads at once and confirm each outcome carries only its own messages.